The LV2 build of our meters ignores the host's transport. The atom port for it is accepted but never read, so time:Position events change nothing, and any effect that could follow song position or play state never sees it. The UI also has no way to receive from the plug-in what the panel holds beyond plain control values. I want the LV2 plug-in to read transport positions sample-accurately within each block, hand the effect the current time, and carry panel data out to the UI. Without this, the LV2 build lags behind what hosts of the other formats get.

Right now `Lv2Instance::connect` stores audio and control buffers but drops the transport sequence on the floor. The comment says the effects ask for no time. `run` applies settings, builds the stereo input and output arrays from `audio`, calls `effect.process` once for the whole block and publishes readings. Nothing tells the effect where the host's timeline is. The port layout also ends at the transport port, so a UI has nowhere to receive the panel's extra data. The layout is getting a panel-data output port after the transport port, and `connect` has to route that port too.

I'll keep the transport port pointer and walk it with `LV2_ATOM_SEQUENCE_FOREACH`. Applying the last position once for the whole block would be simpler, but it blurs where in the block the time changed. So I split the block at each position event. Audio up to that frame runs under the old time, then the new position is read. A new `process(offset, frames)` helper offsets each audio pointer, hands the effect the time through `answerTimeWith`, processes, and advances the transport by the frames it ran. A small transport object, built from the host features and the sample rate (probably for URID mapping and frame-to-beat arithmetic), answers `isPosition`, `read`, `time` and `advance`. The same sequence also carries the UI's requests, so a panel-data helper reads requests from it and sends from the effect after the readings are published.

Edge cases matter here. An event's frame time may be negative, past the block, or earlier than one already handled. I clamp it to [done, frames] so out-of-order events simply take effect from the current point and never run audio backwards. A null audio buffer must stay null after offsetting, not become a small bogus pointer, so the effect can refuse it. The final `process` call runs even when nothing is left, because the effect publishes its readings from process. Zero-length sub-blocks in the middle are skipped by the `at > done` check. A missing transport sequence just means one whole-block call. The constructor now takes the features, so wherever it is created has to pass them through.

Tests should show that positions on the transport port, in any block, leave default meter readings unchanged. A check of the port count should go through `PortLayout::portCount` rather than a literal. UI tests should confirm that atoms written with eventTransfer are recorded separately from float writes. A split-block test should pin down that output is identical whether or not a position lands mid-block, for an effect that ignores time.